When a video segment plays or exports, a picture can be shown one output late and then skipped by the next output. Frame times and the media time are both truncated to whole milliseconds before they are compared, so a picture stamped exactly on an output's time can look due too late. While exporting, the segment also waits for the next picture to finish converting only to learn its time. Pictures should be due exactly when the media time, rounded to the stream's clock, reaches their stamp.

Today the video segment's _updateFrame turns the media time into a uint32 millisecond count and truncates each frame's time the same way. It then compares these integers to decide whether a picture is due and whether a later queued one supersedes it. Truncation together with the floating-point arithmetic of the stretch and range start means a frame stamped exactly on an output's time, with the media time coming out just below it by rounding, stays pending. That output repeats the previous picture and the next output skips this one. I want to compare in seconds, with a slack of half a tick of the stream's time base, capped at half a millisecond plus a tiny epsilon. Then a stamp counts as due once the media time rounded to the stream's clock reaches it.

To get the tick I need the stream's time base, so the stream base grows a timeTick() accessor that returns 0 until it is opened. The segment computes its slack when opening succeeds and keeps it in an atomic, because render passes read it from other threads. The stored pending millisecond value goes away, and the shown time becomes a rounded millisecond count.

The second problem is peekFrameTime while exporting. It blocks until the next frame is pushed, but the decoder already knows that frame's time before conversion. So waitForRoom can take the time and publish it with its serial, and peekFrameTime can answer from it. pushFrame and flushFrames clear it, so a stale generation never answers. Tests should compute the due frame per output in exact integer arithmetic from ffprobe stamps and check that the segment shows exactly that frame, on uneven clips too.